The rewriter's source carries its own private helpers for working on bytes eight at a time: loading a word, finding the lane that holds a character, comparing runs of bytes, reading a word near the end of a buffer, and copying short runs. The line-end scanner carries a second, slightly different copy of the same word tricks, and each file asserts little-endian order on its own. The duplication invites drift between two versions of subtle bit arithmetic. I want one shared, tested home for these byte-word operations that both the rewriter and the line-end code use, with their current behaviour and speed unchanged.

Right now the rewriter defines, in an anonymous stretch of its own file, several word-at-a-time helpers. `equallane` broadcasts a character across a 64-bit word, XORs it in, and uses the `(differ - ones) & ~differ & highs` trick to flag zero bytes; it takes `countr_zero` of the result divided by 8, or 8 when nothing is flagged. `edgematches` compares two byte runs eight bytes at a time and finishes with `memcmp`. `wordat` reads up to eight bytes from a position, zero-filling past `room`. `copybytes` copies by size class with overlapping loads. Both `buildjumps` and `recognise` also load a line's first eight bytes with a bare `memcpy`. The line-end code does its own broadcast-and-compare with a different formula, and both files repeat the `static_assert` on native little-endian order.

The two comparisons are not the same function, and that matters. The rewriter's version is only right about the lowest flagged byte: a borrow can set flags above it, which is fine because `childwith` only ever wants the first match. The line-end version uses `((differ & lows) + lows) | differ | lows`, which never carries across bytes and so marks every equal byte exactly; `crlfbitsportable` gathers all eight top bits, so it needs exactness. A shared header has to keep both: a first-lane query for the trie and an exact all-lanes mask for the CR LF scan. Collapsing them into the exact form alone would work but costs the trie's hot path a few operations for no gain; collapsing into the cheap form would corrupt the line-end bits. So I'll give them separate names, one saying "first", one saying "lanes", and keep the comment that explains why the trie compares all eight at once beside `childwith`, where the reason lives.

I'll move the helpers into a `hostenv` bytes header rather than leave them in the rewriter and include that from the line-end header, because the line-end header already sits in `hostenv` and shouldn't depend on the rewriter. The endianness assertion belongs in that header once, since every lane numbering depends on it; the two local copies go. The rewriter then calls `hostenv::copybytes`, `hostenv::wordat`, the shared edge comparison, and a plain word load in place of the two inline `memcpy` loads. `<bit>` is no longer needed in the rewriter once `countr_zero` leaves it; `<cstring>` probably still is, for `Writer::copyover` and the rest.

The helpers must stay forced inline and header-defined, as `edgematches`, `wordat` and `copybytes` were marked `always_inline`; the walk loop and `Writer::copy` are hot and a call there would undo the point. I'll keep that attribute in the shared versions. Behaviour at the edges must carry over unchanged: `wordat` with `at + 8 <= room` loads all eight, with `at < room` loads `room - at` bytes and zeros the rest, otherwise returns zero; the edge comparison for lengths that are not multiples of eight falls through to `memcmp` on the tail, including length zero; `copybytes` covers n of zero, the three-byte path for 1 to 3, and the overlapping cases at 4, 8, 16 and 32.

Other users of the line-end header now pull in the bytes header transitively; I should check nothing else in the project defined its own `loadword` or similar name in `hostenv` that would now clash, and whether any other file copies these tricks and could switch over too.

Tests should pin the shared functions directly: the first-equal lane with no match (8), a match in lane 0 and lane 7, and words with several matches or with a byte one above the target just above a match, where the cheap formula's false flags appear; the exact mask on the same inputs, asserting no false lanes; `wordat` at and around `room`; the byte comparison at lengths 0, 7, 8, 9 and 16 with a difference in the last byte; and `copybytes` for every n from 0 to 33 and beyond, checking that no byte past n is written. Existing rewriter and line-end tests should pass unchanged.